The program keeps window corners and user options in the same store, but the names and text forms are spelled out separately in each place. The window-position code declares its own "Windows" group and "Top"/"Left" keys and does its own text conversion. Tests also write raw key strings by hand. This makes it easy for the desktop program and the tests to drift apart and write a file that earlier runs can't read. Each kept value should be declared once, with its group, key and form. Existing stored files must keep reading and writing exactly as before.

Today the window-position code defines its own `kGroup`, `kTop` and `kLeft` strings. When saving, it turns the twips into text with `text::generalText` and writes them under the window's object name plus "Top" or "Left". When restoring, `storedPixels` fetches the text and treats an empty string as missing. It converts with `text::toSingle` and catches `ResonexError` to mean "not a number". It also throws away anything beyond `kFarthestPixel` (32767) pixels. This is the same job the options do in their own place, with their own group constant, and the tests repeat the literal keys. Nothing ties the three together except matching strings.

I'm bringing every kept value into one header of declared entries, and the window corners become `stored::kWindowTop` and `stored::kWindowLeft`. Each is a `WindowEdge` with a group and a suffix. It builds the key from the window name, and it reads an optional float or writes one. I could have kept the window strings local and only shared the group name. But that still leaves the text format duplicated and the tests spelling keys by hand. Putting the conversion inside the entry means the caller only deals in twips.

With that, `storedPixels` takes the edge and the window name and works on an optional float. It no longer needs the try/catch or the text headers. The 32767-pixel bound and the rounding stay here, since they are about pixels and screens rather than about storage. `SaveWindowPosition` now writes through the edges. In `RestoreWindowPosition` the local named `stored` would share its name with the new `stored` namespace, so I'm renaming it to `kept`. The off-screen fallback to the primary screen's centre stays as it is.

The edge cases are what matter most. An empty value and an unparseable value must both come back as nothing, so the window is centred. Since the catch is gone from this file, the edge's `read` must swallow the conversion failure itself rather than throw. I'll check that when I implement it. An oversized value is still rejected here. On write, the text must stay in the general float form earlier runs produced, such as "2880.5" and "1440", so that no existing position file is lost. Other users probably need updating too: the options code presumably moves to the shared entries in place of `CSettings::kGroup`, which still needs a look. The GUI test helpers `setPosition` and `position` should take an edge and a window name instead of a built key.

The settings test should pin down the file on disk. It should write `frmMain` corners of 1440 and 2880.5 alongside the options, then compare the whole file text, which should have `[Windows]` with `frmMainLeft=2880.5` and `frmMainTop=1440`. The dialog test should keep checking that positions seeded through the edges are honoured, and that closing a dialog leaves its top edge stored.